On the desktop, a record page's breadcrumb path still names its table by the raw identifier, for example "A_Z_IN_BRIEF". Titles elsewhere on the desktop already use the readable name, such as "A to Z in brief". The breadcrumb links should match. The handheld should keep showing the raw name.

In RecordPage::Heading with pathTable set, I build a line from the record's labels. Then I walk up with a NodeCursor through the parents, stopping at row 0. Each ancestor becomes a link whose text is TextOf(a), the node's raw text. For a table node that is the internal identifier, so the desktop breadcrumb reads "A_Z_IN_BRIEF". Page titles elsewhere already show the readable name.

Rather than special-casing tables here, I'll name each ancestor link with ShownName(db_, row) from core/pages/titles.h. That is probably the same helper the titles use, so the breadcrumb and page titles stay consistent. It should decide desktop versus handheld and return the raw text on handheld. I still need to check that it also leaves non-table ancestors unchanged. The link target (the row number) and the pre- and post-label text stay the same. The test will navigate to "Acute cholecystitis" under A_Z_IN_BRIEF and dump the page. On desktop it checks for "'>A to Z in brief</A> - Acute cholecystitis:" and that the raw identifier does not appear anywhere. On handheld it checks that "A_Z_IN_BRIEF" remains.